Several things the command-line front end does today lose data or mislead. An upload to the default file name simply overwrites an earlier file there, even one holding different data. An area whose size its kind cannot take is saved as if it were good, with only a warning. A file named as a data or key backup can be sent back as whatever kind its size and marks suggest. The flash-writing bar can appear before the box has the last block. With --json on a shared terminal, the bar cuts into event lines. A failed write gives no system reason. Each case should be clear and keep the user's data.

Right now an upload to the default name replaces the earlier file once the upload is complete. The old test wrote 'old' into Data.Dat and expected it to be gone. That is a quiet loss when the earlier file held a different area. I want the earlier file kept as a numbered backup beside the new one, Data.Dat.~1~, and announced in one line: "the earlier 'Data.Dat' held other data; it is kept as 'Data.Dat.~1~'". The case is tied to the output name, so only the default-name row expects that line and the backup contents. The --verify test in another file also expects a "kept" field in the end event, so the JSON side has to report the backup name too.

The odd-size upload is the bigger change. Today the run ends with "Data Upload Complete" and "Unexpected Data Size: 10000 bytes could not be sent back as this kind" as a warning, exits 0, and writes the file under the requested name. An area like that is not a backup of its kind, so claiming success is wrong. I am moving the odd-size case out of the table into its own test. It uses 70000 bytes at the default name with an earlier Data.Dat present. The run must exit 1 with an error line that names a kept file "Data.Dat.received-" followed by eight hex digits. That file must hold the area, and the earlier Data.Dat must be untouched. I do not pin the random suffix; I find the file by its prefix and check that stderr names it. Other tests that uploaded data of arbitrary sizes now have to use a real data size or switch to --kind program, which takes any size.

For sending files back, a file named like one of this program's own backups (Data.Dat, DATA-ttyUSB0.DAT, Data.Dat.~2~, Key-cust42-0003.Dat) should not be sent as the kind its size and marks happen to preselect. The test sets up a 262144-byte data file whose byte 11 from the end is 0x45, which reads as a program, and a 65536-byte key file that looks like a boot image. Each must be refused before the port opens, with a message that names both kinds and both --kind choices. When the user does give --kind data, the upload goes through with exactly one warning line about the conflicting marks, and the box's flash ends up equal to the file.

The Ctrl-C-during-flash test passes too easily. With an unpaced line, "writing its flash" can show up as soon as the blocks are handed to the line, before the box has them. I am adding pacing and a bigger image, and giving it 20 s. When the bar says writing, the box's received byte count must already equal the full transfer: 12 plus the image plus 4 per 2048-byte block. The bar should wait for the box's answer to every block, not for the line to drain. In the multi-port file, the interrupt message may now also read "after the last block".

A job runner like LAVA reads stdout and stderr from one pseudo-terminal. A bar drawn there splits JSON events mid-line. With --json and both streams on a terminal, I want no escape sequences at all. Every JSON line must start with {"port": or {"event":"run", and end in }. There must be at least two progress events and at least progress+4 events in all, and the human lines must stay.

Finally, the file-size-limit case should add "the system's reason: File too large" after "File Write Error". The error path probably needs to carry errno's text through, and I still need to look at where that is formatted.